When the window estimates lines for a picture it already shows, a file other than a JPEG is decoded again from disk. For a large PNG or TIFF that re-read takes far longer than the estimate itself. Such files should be estimated from the picture the window already holds. JPEGs should still be read reduced, the way fovella-cli reads them, so both give the same answer.

Today the runner calls EstimateLinesOfFile with only the path and the cancel flag. For a JPEG that function decodes reduced by the DCT, luma only, and estimates from that. For any other format it loads the whole file with DibImage, the way the correction reads it, and reduces it. The runner then falls back to the source's picture only when it names no file or the file cannot be read. So for a big PNG or TIFF the window's picture goes unused while the same pixels are decoded a second time. I'll give EstimateLinesOfFile an optional picture that has already been decoded. It skips the re-read for non-JPEGs and leaves the JPEG path exactly as fovella-cli has it. Trusting the decoded picture for a JPEG too would change its scale away from the CLI's.

The runner passes source.picture.get() along. The header comment on Start needs to describe the JPEG/other split. A test should load d.bmp, then delete the file. With the picture handed over, the estimate must still give the scale the file gave. For d.jpg with a picture handed over, the scale must still match the file-read scale. Checking that the BMP and JPEG scales differ shows the picture isn't used for the JPEG.